When a scene's instantiation fails partway, the cleanup reads objects that an earlier step of the same cleanup has already destroyed. Once a root's tree is torn down, its descendants further down the object list are gone, but they are still checked. Cleanup after a failed instantiation must never touch freed objects. Separately, an unloaded scene should release all its memory, including the storage of its description list.

Today destroyObjects walks the instantiated objects in order, asks each one for its type with getType(), and destroys the tree of every WorldNode whose parent() is null. destroyWorldNodeTree frees the whole subtree. Any node or component from that subtree that sits later in the list is freed too, and the loop still calls getType() and possibly parent() on it. That is a use of freed memory. I want to split the work into two passes. The first pass finds every root while all objects are still alive. The second pass destroys those roots. To decide whether an entry is a world node, I will read the matching description's worldNode flag instead of the object, so the type check never goes through the object. This depends on objects being built in the same order as descriptions_, so objects[i] matches descriptions[i] for every i below objects.size(). That looks true where instantiate builds objects, but I should confirm it. The caller has to pass descriptions_ along. The comment should stop promising separate handling of components that never reached a node, because this function does not do that.

In destroyDescriptions, clear() keeps the vector's capacity. Swapping with an empty Vector frees the block, so an unloaded scene holds nothing. A test should fail instantiation after a root and its children exist, check that the teardown is clean under a memory checker, and check that capacity is zero after unloading.